Stopping a Bluetooth route freezes the interface when its helper is busy scanning or has hung, because stop waits for the helper process to end. Stopping should return at once and leave the helper to end in the background. The helper still has to be cleaned up when the app shuts down.

Right now BluetoothRoute::stop closes the session and calls m_bridge->stop(). That asks a helper that said hello to quit, closes the socket and then ends the helper process, which means waiting for it. It runs on the interface thread, so a helper stuck in a scan or hung holds the UI up for the whole wait. I want the route to pass the helper's process to an owner that outlives the route and to return without waiting. So the constructor takes a QObject helperKeeper, which FollowedDevice threads through and FollowedDevices supplies as its own object for quitting helpers. At destruction FollowedDevices kills and reaps whatever is still held there.

I keep the keeper as a QPointer. If the keeper is gone, stop falls back to the old waiting stop rather than reparent the process onto a dangling object. The header comment should say that the helper's end is no longer waited for and point to BleBridge. A test should check that stop returns quickly with a helper that will not quit, and that the keeper's children are cleaned up at shutdown.